Reading a package member or a dropped file today reads the whole file, up to its size bound, before anything checks what kind of file it is. A member that should be an archive but holds something else can cost hundreds of megabytes of reading only to be rejected afterwards. Callers that know how their file must begin should be able to say so, and a file that begins otherwise should be refused after only that beginning is read, with an error saying it is not in the expected format. Callers that give no beginning should behave exactly as before.

Right now readRegularFile opens the path, refuses anything that is not a regular file or is larger than maxSize, allocates a buffer of the st_size it saw, and fills it in a single read loop that retries on EINTR, fails with errno on any other error, and stops early at end of file. Any check on the contents happens only in the caller, after the whole buffer is full. With the per-kind bounds on package members, a text member can be very large, so it is wasteful to read all of it before noticing it is not an archive at all.

I will give readRegularFile an optional head, defaulting to empty, and read in two stages into the same buffer. First I read min(head.size(), bytes.size()) bytes, then check that what arrived starts with head, and only then read the rest. Because the loop is needed twice, I move it into a small readUpTo helper that advances *done, returns true at end of file, and returns false with errno still set, so failWithErrno reports the right cause. A single buffer with one running offset avoids a separate probe read, a seek back, or a second open. A mismatch fails with EINVAL and "because it is not in the expected format".

Edge cases: with an empty head nothing is read in the first stage and startsWith on an empty prefix holds, so existing callers are unchanged. A file shorter than the head, or one that shrinks below it after fstat, leaves done below head.size(), so the prefix check refuses it. The header needs the new parameter with its default, an include of QByteArrayView, and updated wording; algorithm is needed here for std::min. Callers that read archives probably need to pass their magic bytes, which I still have to check. Tests should cover a matching head read in full, a wrong head refused with that message, a file shorter than its head, and the default head leaving behaviour unchanged.